The media generator renders its shared overlay pictures (the highlight ring and arrow, the shaking hands, the shout bubble) at one fixed size only. We now also need high-density copies of every picture, and the generator is being taught to write them alongside the normal ones. For these three, the larger copy must be the same drawing at a whole-number multiple of the size, not an upscaled bitmap. Separately, the child patient's shoulders should sit under the palms of the shaking hands, so the person-building code needs to know where those palms fall in the picture.

Today `Highlight`, `ShakeHands` and `ShoutBubble` each take no arguments. They ask `canvas` for an image of fixed logical size (60×152, 460×112, 150×66) and paint into it in those same units. The shaking hands keep their wrist points, angles and the 1.1 hand size as local values inside `ShakeHands`. Nothing outside the function can see them.

For the high-density output, the cleanest route mirrors what `Scene` is getting. Each function takes an integer `scale`, and `canvas` builds an image `width * scale` by `height * scale`. Right after antialiasing is switched on, the painter calls `p.scale(scale, scale)`. All the existing coordinates stay as they are, and at scale 1 the output is what it was. I prefer this to drawing once and resizing with `QImage::scaled`, because resampling would blur the strokes and the antialiased edges, which defeats the point of a dense copy. Keeping the scale an integer means the canvas dimensions stay exact. The callers in `commonPicture` pass the scale through, and `MaskOf` and `Flatten` are applied afterwards as before. Whether those two behave well on larger images still needs a look.

The second need is the palms. The child's body is going to be positioned from where the shaking hands' palms land, so the wrist, angle and hand-size constants move to namespace scope as `constexpr` values. `ShakeHands` then draws from them, and `DrawArm` and `DrawHand` get the same numbers they got before. Two exported functions, `ShakeNearPalm` and `ShakeFarPalm`, compute the palm centres in the picture's own unscaled units. A small helper builds a `QTransform`: translate to the wrist, rotate by the hand's angle, scale by the hand size, then map (20, 0). This assumes the middle of the palm sits 20 hand units along the hand from the wrist. That matches `DrawHand`'s local frame only if `DrawHand` applies the same translate, rotate, scale order, so I'll check that before relying on it. Sharing the constants means the picture and the child's layout cannot drift apart if someone retunes a wrist.

Edge cases: the palm functions must stay in logical units whatever the render scale, because the person code adds them to `l.shake.left`. They do, since they never touch `scale`. Line widths and radii scale with the painter, so they stay proportionate. Any declarations in the header need the new `int scale` parameter and the two palm functions. I'm not giving `scale` a default value here, so every caller must be updated.

A test should render each picture at scale 1 and at a larger scale. It should check that the sizes are exactly multiplied, and that downsampling the large copy roughly matches the small one. It should also pin `ShakeNearPalm` and `ShakeFarPalm` to where the hand art visibly puts the palms, and check that the scale-1 output is unchanged in size.